Basic-auth logins fail for Windows clients whose login or password has non-ASCII characters. Browsers send credentials in UTF-8, but Windows clients send them in their ANSI code page, and today those bytes are compared exactly as they arrive. Both kinds of client should be able to log in with the same configured credentials.

Right now CheckBasic decodes the base64 credentials and copies the login and password bytes, split at the first colon, straight into the outcome. The configured pair, say "josé"/"crème", is stored as UTF-8. A Windows client on code page 1252 sends é as the single byte 0xE9, so the comparison fails. I can't tell from the header which encoding a client used. But a single-byte ANSI string with accented letters is almost never well-formed UTF-8, so I'll decide by checking validity. Valid UTF-8 passes through unchanged. Anything else gets converted from AnsiCodePage() with CodePageToUtf8. If that throws CodePageError, I keep the raw bytes and the login fails as it does now.

For this I need a strict validity check next to DecodeUtf8 in the utf8 header. It must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. It also needs its own test cases, including the empty string and plain ASCII. The authentication test should pin three things. A UTF-8 login succeeds. The Windows-1252 form succeeds and its login comes back as UTF-8. A correct login with the wrong password still needs auth.